Passwords that contain characters outside the ANSI code page, such as emoji or letters the page lacks, cause lock and unlock problems. A folder locked with such a password can refuse to unlock even when the same password is typed again. For file locks, the password prefix can be cut in the middle of a character. Counting for a file password should use real characters, and the same password must always unlock what it locked.

UnlockFolder reads the last stored line, decodes it with FromAnsi and compares that QString to the typed password. LockFolder probably wrote the password through ToAnsi. If so, any character the code page lacks was saved as "?", and decoding gives a string that never equals what the user types. I'll compare in the stored form instead: the raw last line as a QByteArray against ToAnsi(password). That way a missing character becomes "?" on both sides. Decoding and patching the typed string would not work, because FromAnsi cannot recover what the encoding lost. An empty file still compares as an empty byte array.

LockTrailerOf takes password.left(TrailerCharacters), and UnlockFile checks password.size(). Both count UTF-16 units, so an emoji counts as two, and the cut can land between the halves of a surrogate pair. I'll switch to FirstCharacters and CharacterCount from TextCharacters, which probably count whole characters. ToAnsi now turns a lone surrogate into "?" rather than letting the encoder drop or merge it, so the trailer bytes stay predictable. Tests should check three things. A folder locked with a password containing an unencodable character unlocks with that same password. A trailer whose cut would fall inside a pair comes out the same on lock and unlock. A password with enough UTF-16 units but too few characters is rejected as WrongPassword.